When the device is detached while a bulk transfer is in flight, RunTransfers always gives up with ERROR_NOT_READY, even when that transfer actually finished successfully or failed for an unrelated reason. Only a transfer cancelled by the teardown should be abandoned. Completed data and real errors should be reported as they are.

Right now, after IssueBulkAndWait returns, RunTransfers checks IsDetached(device) first and returns ERROR_NOT_READY whenever the device is marked detached. It never looks at the result it got back. So a transfer that completed with ERROR_SUCCESS and USB_NO_ERROR during the detach race is thrown away. The bytes have already landed in buffer + done, yet the failureCount reset and the success handling that follow are skipped. A genuine device error gets hidden the same way, as a generic not-ready.

I am narrowing the early exit to the case where the issue call itself reports ERROR_NOT_READY while the device is detached. That is the cancelled-during-teardown case, and there is nothing to recover or retry there. Other outcomes fall through to the normal success and error paths. I still need to confirm that IssueBulkAndWait really returns ERROR_NOT_READY when the teardown cancels it, and check what the retry path does for other errors once the device is gone. Tests should cover three cases: a transfer that completes as detach begins still counts its bytes; a cancelled one returns ERROR_NOT_READY; an ordinary error is reported unchanged.